When a find selects a channel while the channel filter has text, the filter is meant to clear if it would hide that row. The check that decides this differs from the one that actually hides rows: it ignores whether the slot shows a channel in this band and group at all. So a found channel can stay hidden behind the filter. The row-matching and frequency-sort rules also live only inside the filter bar widget, where they cannot be tested without a grid. One rule should decide all of this, and it should be testable on its own.

ChannelFilterBar currently repeats the same rule three times in slightly different forms. Apply shows a row when the query is empty, or when FindSlot finds a slot, SlotShowsChannel accepts it for the band and group, and query.Matches the channel. The channelSelected handler clears the text when it is non-empty and either the slot is 0 or the query fails. It never asks SlotShowsChannel. So a channel whose slot exists and matches the text, but which SlotShowsChannel rejects, is hidden by Apply and still keeps the filter. That is the bug. Its cause is duplicated logic that has drifted apart. SortView has a third copy of the slot lookup for sorting by frequency, and all of it is tied to the widget.

I'll move the rule into free functions next to FindChannels and NextMatch, which already take no widgets. RowMatches(ws, band, group, channel, query) returns true for an empty query. Otherwise it requires slot > 0, SlotShowsChannel and a query match. Apply calls it with row + 1. The channelSelected handler clears the text whenever RowMatches is false, so it now agrees with Apply by construction. An empty filter still never clears, because RowMatches returns true for an empty query. I could just add the missing SlotShowsChannel check to the handler, but that leaves three copies to drift again, and none of them can be tested.

SortedRows(ws, band, group, rowCount, byFrequency, down) takes over the Row struct and the stable sort from SortView and returns plain row indices. SortView then only moves sections of the vertical header and sets the sort indicator. For the frequency, I'll use a FreqHz helper on the channel in place of calling DigitsToHz on Freq.bytes() with a subHz flag I don't use. I should check that it treats unparseable digits the same way, so that such rows still count as empty and sort last. Any other caller of these pieces will need to follow the new names.

Tests for RowMatches should cover an empty query on an empty slot, which is true. A missing slot is false. A slot that SlotShowsChannel rejects but whose text matches should be false; this is the regression. A normal match is true. For SortedRows, cover byFrequency false, which gives identity order ascending and reversed order descending. With byFrequency, rows with no channel or no parseable frequency go last in both ascending and descending order. Equal frequencies keep their row order, which the stable sort ensures.